When the intensive scan runs on a UDF disc whose directory tree is damaged, the reader can only turn a File Entry into a found item by going to the entry's block number and reading it again. A block-by-block search of the partition already holds each candidate block, so the reader should build items straight from those bytes. During that search, the verbose log should not fill with dumps of blocks that were never entries. The VAT's own File Entry should not show up as a recovered file. Directory traversal must behave as it does today.

Today AddUdfItem does everything for one entry. It obtains the block, skips a Direct-CD prefix, and tags a non-entry with kEntryNotFileEntry. It then rejects the entry if the extended-attribute length exceeds kMaxExtendedAttributes or DescriptorArea cannot place the allocation descriptors, and in verbose mode dumps the bytes. After that it builds the FoundItem, marks extents and, for a directory, recurses through ReadUdfDirectory with block.data(). Everything after the checks needs only the block bytes, the entry pointer and the code. None of it needs AddUdfItem to have read the block itself.

The block scan needs exactly that later part. It walks the partition, reads runs of blocks, and recognises entries in memory. Calling AddUdfItem with the block number would read each hit a second time. It would also treat the bytes as untrusted again and log them. So I split the item-building half into MakeItem, which takes raw pointers (block, entry) plus the code. I keep it in the anonymous namespace, forward-declared near the top because its definition comes after the public functions. AddUdfItem ends by calling it. A new AddEntryItem skips the Direct-CD prefix when the tag is kTagDirectCdPrefix and hands the block to MakeItem with code 0. The length test becomes EntryLengthsUsable, so the scanner can apply the same rule AddUdfItem uses before calling AddEntryItem. I prefer this to a flag on AddUdfItem that says "the bytes are already here". That would tangle two sources of data in one body. MakeItem still recomputes the descriptor area from the bytes remaining after the entry pointer. It ignores the result, because callers have checked lengths by then.

Two behaviours change only while state.blockScanRunning is set. First, the "Invalid ExtAttrLength in FE" dump and the "Invalid UDF File Entry" print and dump are suppressed, since most blocks the scan meets are not entries. state.udfError is still set as before. Second, a readable entry that IsVatEntry recognises gets nullptr instead of an item. Otherwise the virtual allocation table would be listed as a recovered file. That check sits in AddUdfItem, so AddEntryItem callers probably need their own VAT test. I want to look at the scanner to confirm this.

Edge cases to consider. AddEntryItem does not validate lengths itself, so a caller that skips EntryLengthsUsable hands MakeItem unchecked descriptor offsets. I document the expected order and make the scanner follow it. A Direct-CD prefix shortens the space left after the entry, and both paths measure that space from the entry pointer. ReadUdfDirectory now receives the raw block pointer. For AddUdfItem this is still block.data(), so directory recursion is unchanged. Directories found by the scan recurse from their own block.

Other pieces move with this. The state gains blockScanRunning, alongside the read-ahead fields that let single-block reads come from the last run. The header declares EntryLengthsUsable and AddEntryItem. The file needs the VAT table header for IsVatEntry.

Tests should scatter mutated copies of real entry and identifier blocks, some with repaired tag checksums, across the free part of the partition. With the intensive scan on, they should assert that every block read stays within the volume and that the scan finishes. Existing tree tests must keep passing, to show the refactor left normal traversal alone.